The level checker accepts a pillar or tree trunk whose top does not visibly meet what sits on it. A pillar under a ledge or cornice looks like it floats, because those tiles fill only the upper half of their cell. The cell needs an impost in front of it, or a crown of leaves that reaches down to the trunk. Building a level should refuse this gap. It should name the standing cell and the cell above it, so authors catch the visual seam before it ships.

Today CheckLevel works on the parsed source only. It knows which legend terrain stands, through the `stands` flag, and it already refuses standing scenery over nothing. It never looks at pixels, though, so it cannot tell that a ledge tile is transparent in its lower half. That needs the compiled FmpMapDesc. So I'm adding a separate check that takes the level, the legend and the compiled map. BuildLevel runs it right after CompileLevel succeeds and before FmpWrite, and any problems stop the build the same way.

For each standing cell in layer 0 with a different cell above it, I take the first frame's picture. An animated value is negative and resolves through anims and aniseq. A block's bg of zero means nothing is drawn. I look at the standing tile's top pixel row. If any pixel there is opaque, I need some column where the bottom row of the layer-0 or layer-2 picture above is also opaque. The transparent key is 0x00FF00FF and the tile size is 32. If nothing is drawn above, or the standing tile's top row is empty, I skip the cell. A stack of identical cells is skipped too, because a pillar over a pillar is fine by construction. Row 0 has nothing above it.

The header needs the fmp_writer include for FmpMapDesc. The test helper gains a way to write layer 2 cells. The test pins the cases on the meadow tileset. The pillar under a ledge ('=') or under 'q' fails unless an 'I' sits in front on layer 2. '%' and '.' over a pillar pass. A trunk under 'l' passes, and a trunk under '=' fails. Each failure gives exactly one message, saying "at (1, 11) stops short".